The QR symbol drawer places codeword bits into the matrix with its own loop and assertion, even though the shared placement code already does exactly this for the other matrix symbols. Each cached per-version template also stores its data-module positions as 32-bit indices, which is more than any symbol needs. I want every symbol type to use one placement routine and one compact index type for module positions, so the cached templates are smaller and the logic is defined once. The rendered symbols must stay identical.

At present `data_cells()` walks the two-column zigzag from the bottom right, skipping the timing column, and collects each non-function module as a `std::uint32_t` index. `draw_symbol` copies the template's modules, asserts that `codewords.size() * 8` does not exceed the number of data cells, and writes each bit most significant first. `place_bits` in the shared placement code does the same: it has the same assertion and the same shift-and-mask expression. The shared side is moving to a narrower module-index type, and its `zigzag_cells` asserts that the grid has at most 1 << 16 modules. Because `place_bits` will take a span of that narrower type, the QR template's `std::vector<std::uint32_t>` would no longer fit its signature. So the QR code has to change to match.

I could keep the local loop and leave the 32-bit indices alone, but that keeps two copies of the placement rule and keeps the larger templates. Instead, `data_cells()` and `VersionTemplate::data_cells` will hold the shared index type. The index is built with an explicit conversion from `row * size_ + column`, and `draw_symbol` will call `place_bits` with the full codeword bit count. The assertion then lives in `place_bits` alone. The other templates that store zigzag cells need the same type change.

The conversion narrows silently. It is correct only because a QR symbol is at most 177 modules on a side, or 31,329 modules in all, which stays under the limit. Unlike `zigzag_cells`, this local `data_cells()` has no assertion of its own, so I'll probably add one or at least check that the bound holds. A test should confirm that every version yields the same matrix as before, that a full bit count reaching the last data cell works, and that the 0 to 7 remainder modules stay light.